The check for whether a data set written without VRs can be read back with the dictionary misses a case. It accepts a sequence element on a tag the dictionary knows with a different, concrete VR, even though implicit reading would not recover that sequence. Such data sets should be rejected too, so round-trip comparisons are made only where implicit reading can succeed.

Today readsImplicit walks the data set's ElemList and rejects only one mismatch: an element whose VR is not "SQ" on a tag that dicom::GetVRByTag reports as "SQ". The opposite mismatch passes. An element with VR "SQ" on a tag the dictionary gives some other VR would be read back from implicit bytes as that other VR, not as a sequence. The round trip then fails for a reason that has nothing to do with the code under test.

I will look up the dictionary VR once per element. If the element is a sequence, I reject it unless the dictionary says "SQ" or "UN". I allow "UN" because a tag the dictionary does not know is probably read as undefined, and such a value can likely still be parsed as a sequence. That behaviour is worth confirming in the reader. For non-sequence elements the rule stays as it is. A test should include a data set that puts SQ on a tag known as a plain VR, and one that puts SQ on an unknown tag.